Scripts that use filelog, labellog, kidokuskip or kidokumode do not work today. Nothing records which pictures or labels a player has already seen, so fchk and lchk cannot answer from past runs. There are no read marks either, so skipping cannot stop at text the player has never read. These records should be kept across runs, in the game's save folder, the way the global variables already are.

Right now the persistent-storage header covers only gloval.sav and the save folder. SaveGlobals writes the global variables when globalon is set, at each wait for the player and when the window closes. LoadGlobals reads them back at each engine cycle. I want the logs and read marks to follow the same lifecycle rather than get a separate save path. So SaveGlobals also writes the read marks (kidoku.dat) when they are in use and the enabled logs (Vrtflog.dat, Vrtllog.dat). The define-only commands call EnableFileLog, EnableLabelLog and EnableReadMarks. EnableReadMarks sets up a cleared mark for every script byte and then fills it from kidoku.dat if that file exists. IsRead and MarkRead take a script position, and positions past the array must count as unread and be ignored, never indexed out of bounds.

Elsewhere, the interpreter loop checks and marks each statement, and it turns skip off at unread text when readSkipOnly is set. kidokumode sets readSkipOnly and checks the matching menu item. Tests should pin down three things. The log files exist, and names are not stored as written. fchk and lchk find earlier entries but not absent ones. Read-only skip is refused at a new click wait but passes a wait read in an earlier run, stopping at a label only the second run reaches.